Several sources, the frmTool tests among them, no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and at least one include block is out of order. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the frmTool test file, two long initializer lists are wrapped in a way the formatter now rejects. One is the expected menu layout compared in layoutOfTheStrip. The other is the list of disabled command names looped over in commandsNotBuiltAreDisabled. The formatter wants "Op&tions" and "mnuFileNewDB" to start the next continuation line, presumably because the current lines are too long. There is also an extra blank line before commandsNotBuiltAreDisabled. The same pass touches other files. In the main window source it moves QIcon into sorted order among the includes, realigns the columns of the notBuilt list, and wraps the Redo setShortcuts call. In the log test it wraps two QCOMPARE calls. I am letting the formatter decide every break rather than picking my own, because hand wrapping would just drift again on the next run.

The risk is an accidental content change. The strings and their order in the expected menu list, and the two name lists in the disabled and enabled test, must stay identical. If they don't, the comparisons would quietly test something different. The same holds for the log text literals and the two Redo key sequences. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.